Numbers in the local settings file are not read strictly enough. A hand-edited value can be taken for something other than what it looks like, and a value that is out of range or unreadable does not reliably stop the program. Numbers there should be plain decimal or 0x hexadecimal, with nothing else accepted. A missing or empty entry should mean the built-in default. Anything else that is not a number in the allowed range should be refused with a message that names the key, the value and the range. Card flows should then stop before they touch the reader or the database.

Every numeric local setting (reader poll interval, card key mask and shift, the count addend for card checks) needs one rule for what counts as a number, and I want that rule written down as tests. The current reading probably goes through a generic Qt conversion. A base-0 conversion would take "010" as octal, and other paths may accept signs or exponents. A mistyped mask or shift should not silently produce a different card key. It should stop the work, so that MakeUserCard never asks the reader for a serial or stores a row on the strength of a bad setting.

The parser, LocalConfig::parseNumber, returns an optional. It takes unsigned decimal with leading zeros meaning nothing ("010" is 10, "09" is 9) and 0x or 0X hexadecimal in either case. It trims surrounding spaces, so " 7 " is 7. It refuses an empty string, a bare "0x", signs, exponents, "0b" and "0o" prefixes, decimals, inner spaces and bad hex digits. It also refuses non-ASCII digits such as full-width ones, which a permissive digit check would probably let through. The ceiling is 4294967295, written either way. One past it, in decimal or hex, fails, and so does a long decimal that would overflow a 32-bit accumulator. Those cases pin down the overflow check.

LocalConfig::number(key, default, min, max) builds on it. An absent key and an empty string both give the default, because an empty value is how a test or a user clears a setting. A readable value outside [min, max], such as 256 against 0..255, throws ConvertError, the same exception the database-side settings use. That lets runCardFlow treat both sources alike and stop before any step. There is one INI quirk to cover. A value with a comma comes back from QSettings as a list, not a string. It must not be joined and parsed, and it must not be treated as absent. It should fail, and the message should show it as “1,2” together with the key and the range in the "0到255" form. That way the user sees what was actually in the file.

The tests point the settings at a temporary file through usePath and reset the path afterwards, so other tests keep their own configuration. The card-flow tests elsewhere check that bad local keys throw before any step runs. The remaining call sites that read these keys still need a look, to make sure each one goes through number with sensible bounds.